Listing the waiting parts in the work directory reads every .sep file whole, only to get its first three lines: key, number and total. Large parts make that listing slow and memory-hungry. Only the header should be read, with the listed entries unchanged.

ListWaitingParts calls ReadWholeFile on each .sep file. Then it walks the bytes to cut out three lines, accepting either "\r\n" or a single '\r' or '\n' as the line end. The decoder already has its own private way to read only the head of a state file, ReadHeadLines, which stops once enough newlines have arrived. I'd rather not copy that helper here. I'll move it into the shared file layer as ReadFirstLines(path, count, lines), which returns owned strings without their line ends. Both places can then use it, and the decoder asks for just two lines. WriteAll moves out of the anonymous namespace too, so there is a single copy.

ReadFirstLines returns fewer lines when a file is short. Resizing the vector to 3 keeps missing fields empty, as the old loop did. The line-end handling still treats "\r\n" as one end. A test should cover an empty file, a file with fewer than three lines, CRLF and LF endings, and a large body after the header. The resulting key/number/total and the sort order should match what they are today.